On the Weibull plot, the fitted line and the Weibayes line can cross the data at the wrong place. When a fit's 0.5% or 99.5% life lies outside the plotted frame, the line's ends are pushed onto the frame's edge. The line then has the wrong slope and misses the B1, B10 and B50 lives the report prints beside it. This happens with narrow spreads, very small or very large shapes, and wide frames. The drawn line should always be the fitted life itself, cut where it leaves the frame, and nothing should be drawn when it misses the frame entirely.

Today `DrawWeibullPlot` draws the life line between two fixed points. One is `BLife(beta, eta, 0.5)` at `WeibullY(0.005)` and the other is `BLife(beta, eta, 99.5)` at `WeibullY(0.995)`. Both go through `toX` and `toY`. `toY` clamps its value to `y0 - 0.5 .. y1 + 0.5` before mapping, and `toX` probably clamps the same way; that still needs a look. When either end falls outside that range it is moved onto the clamp boundary. The two ends are then moved by different amounts, so the segment between them is no longer the line `y = beta (ln t - ln eta)`. Its slope changes and it stops passing through B1, B10 and B50. The Weibayes branch has the same fault, with `betaAssumed` and `etaLower90`.

On these axes the life is a straight line, with slope `beta·ln 10` in log10 of cycles against `ln(-ln(1-F))`. So I can cut it to the frame in data terms and skip clamping pixels. I take the larger of `x0` and the log where the line reaches `y0`, and the smaller of `x1` and the log where it reaches `y1`. I evaluate the line at those two logs and map them into the frame without any clamp, because they already lie inside it. Clipping with QPainter would also work, but it would keep the drawing tied to the 0.5/99.5 points and leave the result untestable. A small free function that returns the two ends can be tested without a painter.

Edge cases come next. A shape of zero or less, or a non-finite shape or scale, has no line, so the function returns false and nothing is drawn. A line that misses the frame, for example with `eta` far to the right, gives `fromLog >= toLog`, and that also returns false. The strict comparison also drops a line that only touches a corner. Because `beta > 0` is checked first, the slope is positive and the inverse from y to log is well defined. A very small beta makes the line shallow and a very large one makes it steep. In both cases one axis or the other cuts it, and the `max`/`min` choice handles either without special cases.

Both call sites in `DrawWeibullPlot` switch to one local lambda that calls the new function and draws the result. The function and its small result struct have to be declared in the header so a test can reach them. The confidence bound paths are not part of this and keep their current drawing.

A test should pin down, over several shapes and frames, that the returned segment's slope matches `beta·ln 10`. Read back at 1%, 10% and 50%, the segment should give `BLife` within a small tolerance. Both ends should lie inside the frame's log and y ranges. The cases should include a lot-like fit, a narrow frame cut on the cycles axis, a shape near zero and a steep one. There should also be false results for a line wholly off the frame and for a zero shape.